Snapshotting a live page gets very slow on deeply nested pages. Every element carries a copy of its whole rendered text, the text of everything inside it included. A page of 400 nested divs therefore copies its text hundreds of times, and the snapshot grows with size times depth instead of with size. I want the snapshot to stay proportional to the page, about 1 MB in 400 nested divs within half a second. The result checks on li, div and td elements must still recognise exactly the same texts as before, at any depth.

Today each PageElement holds innerText, the element's text plus that of all its descendants. The planner's result passes call contains on that string for each li, each div and the Message div. The port contract tests pin it too: they compare simplified innerText for the first list item, the Message div and a table cell. For a nested page every ancestor repeats its descendants' text. The cost is in building and carrying those strings out of the live page, not in the matching, so the snapshot scales with depth times size.

The passes never need the text itself. They only ask whether one of a fixed set of texts appears: the flavours' success lists plus the pen-name, already-submitted, "Enter the " and login-failed texts. So the element should carry only which of those texts its rendered text holds. I'll make that a phrases list, keep it to li, div and td, and give PageElement a shows(phrase) check. The planner then swaps containsAny on a string for showsAny on an element. The known texts have to move out of the planner into a shared place, so the port can ask for the full set through one accessor covering both flavours and the fixed texts. I could keep innerText and only trim or cap it, but any cap risks cutting off a phrase that sits deep in a long text. Computing the text once per element still copies it up every level of ancestors. Matching inside the page and returning only the phrase names removes the copying entirely.

The edge cases matter, because each port has to match the way the old contains did on rendered text. A phrase may run across inline elements, and then every enclosing element shows it, however deep it sits. A phrase broken across lines must not match. A phrase at the end of a long text must still be found, so the search must not lose matches at chunk or text boundaries. One text can contain another: "has been submitted" sits inside "Your article has been submitted", and a cell holding the longer one shows both. Since the order of phrases isn't guaranteed, the tests compare sorted lists.

The contract test changes accordingly. The first li shows exactly "Article added", and the second li has Message as its class and no phrases. The div shows "Thanks for your submission.", and the cell shows both submitted phrases. I'll add a test that reads a new phrases.html fixture, which I still need to write, and maps each id'd element to its sorted phrases. In it, outer, middle and inner all show the database sentence, split shows nothing, long shows the thanks sentence, and cell and innercell show the pen-name text. It has to be registered in REGISTER_TYPED_TEST_SUITE_P so both the parsed and live ports are held to it.

For the performance side, the benchmark should get a nested-page case with a success phrase in the innermost div. It should sweep depth and per-level text up to 400 by 2500, which is about 1 MB. If the live snapshot throws a Failure, the run should be reported as an error rather than crash.